Recording a frame is expensive. Each capture tick encodes the screen as BMP, decodes it onto an on-screen canvas, draws the pointer, copies the region to a second canvas and encodes BMP again. Frames should be composed straight from screen pixels, with no round trips, and look the same as before.

Today the only way to crop a region and overlay the pointer is through `Canvas`. `Canvas::CopyFrom` leaves pixels outside the source as the canvas had them. `Canvas::DrawMasked` clips to the whole content. `ToBmp` then gives the whole content as a BMP file. The capture path is built around these, so every tick goes through a picture, BMP, canvas, BMP chain. I want the same operations on plain `Picture`s so a frame can be composed in reused storage. That is why the copy cannot keep old pixels. Recycled storage holds an earlier frame, so every pixel the source does not supply has to become an explicit colour. For the same reason, the pointer overlay takes a `within` rectangle, so it is not drawn over those filled parts. `Canvas::DrawMasked` then delegates to the free function with its full bounds, and `ToBmp` goes, along with its wrapper in the UI canvas.

The tricky cases are the edges. A region starting left of or above the screen (negative left or top) shifts the copied part into the destination, so the strips before it must be filled too. A region entirely off the source fills everything and returns an empty rectangle. A source region smaller than the destination leaves strips on the right and bottom. Tests should cover each of these, checking both the returned rectangle (in destination coordinates) and every filled pixel. For the overlay, tests should check that alpha 0 leaves pixels alone, that any other alpha is written opaque, and that nothing is drawn outside `within` or the destination.